On Windows the service misbehaves when its store folder's path holds characters outside the ANSI code page, for example a user profile with a non-Latin name. Converting that path to text for the `--store` help default, or for the error shown when the folder cannot be made, can throw and abort startup. Those messages should show such paths intact, and the service should start normally.

Today `OpenStore` already turns the database path into UTF-8 through `u8string()`, because SQLite wants UTF-8 file names. Two other spots still call `path::string()`. One is the message used when `create_directories` fails for the store folder. The other is `default_str` on the `--store` option, fed from `DefaultStoreFolder()`. On Windows, `string()` narrows the wide native path through the active code page, and that can throw when a character has no mapping. So a user whose default folder sits under a non-ANSI name could see the service fail while it is only building its command-line help, before anything else runs. The fix is to use the same UTF-8 conversion everywhere a path becomes text.

Copying the `u8string`-to-`std::string` conversion inline at each site would spread the same two lines around. Instead I'll put it in one small helper in the anonymous namespace. The comment now on the SQLite call moves onto that helper, and it explains both uses. `main` has to reach the helper as `zelko::service::Utf8`, since it lives outside that namespace. I should check that the anonymous namespace sits inside `zelko::service`, so that this qualified name resolves. The helper copies `char8_t` bytes unchanged, so ASCII paths read the same as before. A test should use a store folder whose name has a character outside the code page. It should check that the help text and the folder-creation error show that name without an exception, and that the store still opens.